Two test files, language-file and bad-input, each hand-write the same check: every truncated prefix of some bytes must fail with a given cause, and the whole must read. Each also keeps its own Wine sampling step (29 in one, 23 in the other). I want one shared check in the test fixture, so new format tests get it without copying.

Today LanguageFileTest loops over prefixes of the worked language file, writing each straight to LANG.LAN. BadInputTest loops over prefixes of the languages data, wrapping each in toolfixtures::MainForm before writing it. Both call ExpectFailure with their cause and then expect status 0 on the whole. They differ only in the file name, the bytes, how the bytes become file contents, the arguments, and the cause. The step constants drifted apart, 29 versus 23, because nothing ties them together.

I will add a const member on VerbonixTest that takes the name, the bytes, a std::function turning bytes into contents, the arguments and the cause. That needs <functional> in the header. Passing the arguments separately keeps the caller's command line explicit. Wrapping the contents as a function covers both the identity case and the MainForm case. I settle on step 23 under _WIN32 for both, so the language-file test samples a bit more densely under Wine. The whole file now goes to the same name as the prefixes, so BadInputTest no longer writes a separate Whole.qpf. SCOPED_TRACE(length) stays in the loop so a failing prefix is still identified.